The status line names each connected board as its port, kind and device number, but nothing outside it can produce that same wording for a single board. Other places that mention a board should describe it exactly as the status does, so make this wording available on its own.

Right now serviceStatus builds each board's text inline while it walks the entries. It joins entry.first, kindOf(device) and std::to_string(device) with single spaces and puts ", " before every board after the first. kindOf sits in the anonymous namespace, so no other code can produce that text without copying the concatenation, and a copy would drift. I'll move the per-board piece into a public function, boardDescription(port, device), defined just after the anonymous namespace closes so it can still call kindOf. I'll declare it in the header beside serviceStatus, with a comment giving an example such as "ttyUSB0 stand 61".

serviceStatus keeps its loop, its separators and its counting. It only calls the new function, so the status text should come out byte for byte as before. That is the thing to check. A test should pin boardDescription's exact output for a known device, and confirm that a status with two or more boards still joins them with ", " and has no leading comma.